The settings-row tests click a combo and then render one extra frame before clicking a popup line. That intermediate frame goes through the test helper's general frame call, and it should go through the helper's stepping call instead. The tests should keep checking that picking "two.wav" and "Scope" from the popups takes effect.

Today the test clicks `##input_combo` (and later `##view_combo`) and then calls `ui.frame(body)` so the popup can open. Only after that does it click `popup_line_centre(1)`. That intermediate frame is probably just meant to advance ImGui by one frame with no input, so the popup is laid out where `popup_line_centre` expects it. The HeadlessImGui helper seems to have, or is gaining, a dedicated `step` call for that. It is likely that `frame` is being reshaped, for example to handle input or pending events differently, so the bare-advance call should be `step`.

I change both places to `ui.step(body)` and keep the clicks and the expectations the same. The input combo should still select "two.wav" on the running stream. The view combo should still set `Visualization::Scope` and make `waveform_wanted()` true. I still need to check the helper for the exact meaning of `step` versus `frame`, and look for other tests that use the same click-frame-click pattern.